The lots store tests and the store backend tests each carry their own copy of the same setup. That copy covers the two-homes parameter (text files or database), making and configuring a test database, creating its schema, selecting and opening the store, resetting it on teardown, and naming the test instances. Any fix to how a test database is prepared has to be made twice and can drift between suites. I want both suites, and any later suite run against both homes, to share one fixture. Their behaviour and the test instance names should stay exactly as they are.

Today LotsStoreTest derives from PosTest and WithParamInterface over a local enum Home. Its SetUp does several things when the parameter is Database: it calls makeTestDatabase into conninfo_, writes "database=" plus conninfo_ into STORE_CONFIG_FILE, connects a PgConnection and asserts that setUpSchema returns Created. After that it asserts selectStore, asserts that storeIsDatabase matches the parameter, and asserts openStore. TearDown calls resetStore and then PosTest::TearDown. INSTANTIATE_TEST_SUITE_P names instances with an inline lambda that returns "TextFiles" or "Database". StoreBackendTest repeats all of this word for word.

I'll lift the enum, the SetUp and TearDown, conninfo_ and the naming lambda into a shared header, two_homes.h. It will hold a TwoHomesTest fixture and a homeName function. Both suites then inherit from TwoHomesTest, and the instantiation passes homeName. That header has to include pos_fixture.h, since the suites no longer include it themselves. It probably also needs test_database.h and the schema and store headers that SetUp uses. I could have chosen a template or a macro, but a plain base class is the smallest step and keeps the per-suite helpers, such as lotsHeld and reopen, where they are. conninfo_ should stay reachable from subclasses in case a test uses it. I should check whether anything in the lots suite or the backend suite still reads conninfo_ directly.

Edge cases: GetParam is still called inside the base class's SetUp, so the base must carry WithParamInterface<Home> itself, not the subclasses. The names homeName produces must match the old lambda exactly, "TextFiles" and "Database", so that test filters and CI names keep working. DatabaseStoreTest and DatabaseMoveTest stay separate. A useful check is that both suites still list the same instance names and all pass in both homes.